Fuzzing the inflater has turned up inputs that once made it misbehave. Those inputs are saved under the test data directory, but no test ever replays them, so a regression could slip back in unnoticed. I want the test suite to run every saved input. For each one it should check that one-shot and streamed decoding agree with each other, and that both agree with zlib on success and on output.

Today the inflate tests cover hand-built cases such as the zlib header and checksum test. Those use helpers like raw, streamed and zlib_raw to decode and compare. The fuzzer's saved findings live in a "deflate/bad" folder under RX_TEST_DATA_DIR, which is probably defined by the build, but nothing reads that folder. So I add a test that walks the directory with std::filesystem, reads each file as bytes, and decodes it the way the fuzz harness does. The first byte picks the piece size, mapped to 1 + file[0] % 64 so it is never zero. The rest is the raw deflate stream. I need to add the filesystem and fstream includes.

I check three things for each file. First, the one-shot status equals the streamed status, so chunk boundaries cannot change the result. Second, one-shot returns kDone exactly when zlib also finishes. Third, when zlib finishes, the output bytes match. I don't compare error kinds with zlib, because the two libraries classify failures differently. An empty file has no size byte, so I assert the file is non-empty before slicing. I also count the files and require at least one, so a wrong path or a missing data directory fails instead of passing with no checks. Each comparison's failure message includes the filename.